The quiz document window tests take more words than what they check. The tab-order test checks the move onto the first check box and then onto the second. The layout test looks every control up by its object name, although the window already exposes each one. The worksheet-save test repeats HTML details that the export unit tests own. The save-folder test interleaves extra clicks and store checks. I want these tests shorter and more direct. They should still pin tab order, captions, layout, the worksheet's HTML body and where the save dialog opens, so they stay easy to read and maintain.

Today `TabMovesOnToTheButtonsAndCtrlTabTypesATab` asserts that Tab from `BitBtn4` lands on `CheckBox1`. It then sends Tab to `CheckBox1` and asserts `CheckBox2`. The second step carries the point the test makes, that the check boxes follow the buttons. I will keep the assertion on `CheckBox2` and move the explanatory message onto it. I will drop the intermediate check on `CheckBox1`. The keyClick on `CheckBox1` still drives the move to `CheckBox2`.

In `TextsPlacesAndTheDocumentFont`, the two caption checks can become one comparison of the joined texts, "Answer key/Worksheet layout". The geometry table holds names as strings and calls `findChild` with an `ASSERT_NE` guard, even though `window.CheckBox1`, `BitBtn1` and the rest are members already in hand. I will hold `QWidget*` pointers in the table instead. The failure message will come from `objectName()`, so a mismatch still says which control is out of place. The six rectangles stay exactly as they are: check boxes at y 4 and 24, and buttons in two rows at 44 and 74 with x 4 and 105. The resize checks after the table do not change.

The worksheet-save test currently checks both the `@page { margin: 15mm; }` style and a long run of HTML. That run goes from the second question's div through the closing font tag. The style line and the full head are the HTML export unit test's business, and that test is being reworked to check line 4 for the style. Here I only need evidence that the window saves the worksheet with its answer key. So I will search the saved `sheet.htm` for a single fragment: the second question's choices line, its closing div, the blank break, "Answers" and the first answer line. The plain-text expectation above it stays as is.

`SavingStartsInTheDocumentsFolderThenInTheFolderSavedInLast` is the one with behaviour in its sequence, so I have to be careful with the expected list. Today the sequence is as follows. The test makes a cancelled click and checks that nothing was stored. It saves and checks that the store holds the folder. It clicks again in the same window. It then opens the next run and clicks. It writes a missing folder into the store and clicks once more. That gives five requests: documents, documents, folder, folder, documents. I will drop the in-window click after saving and the two direct store reads. The folder list then has four entries: documents for the cancel, documents for the save itself, the saved folder for the next run, and documents again once the stored folder is gone. The `documents` lookup can move down next to the assertion that uses it.

One edge is worth keeping in mind. Without the store checks, "cancelling keeps nothing" is only implied. The second request would show the saved folder instead of documents if a cancel had stored something, and the next-run request would not show the saved folder if a save failed to store it. The folder list alone therefore still guards both facts.

The neighbouring test files get the same treatment: inlined helpers, fewer table-driven cases and sorted includes. None of that touches this file's fixture. After editing I will run the whole window suite. The tests must still fail for the right reasons: a wrong tab order, a moved control, a missing answer key in the HTML, or a dialog opened in the wrong folder.